The event reader reports UHID start, stop, open and close as separate event kinds that nothing acts on. This makes the public event enum larger and the reader longer than they need to be. These lifecycle notifications should fall under the catch-all kind. Output reports and refused GET_REPORT/SET_REPORT requests should behave as they do today. The event type becomes smaller, and callers have fewer cases to handle.

ReadEvent currently maps UHID_START, UHID_STOP, UHID_OPEN and UHID_CLOSE to the kinds Started, Stopped, Opened and Closed. Callers probably just ignore them. I'm dropping those four kinds from Event::Kind and letting the lifecycle events reach whatever path already assigns Other. The default kind is Other anyway, so they end up there. I'll note on Other that it covers start, stop, open and close. Callers that switch on the removed enumerators will stop compiling, so I still need to check the project for uses of Started, Stopped, Opened and Closed and remove them.

While I'm in that switch, GET_REPORT and SET_REPORT have two near-identical blocks. Each one builds a reply with err set to EIO, writes it, and returns RefusedRequest. I'm folding them into one case that branches on event.type only to fill the right reply type and union member, because get_report_reply and set_report_reply are different fields. The ids must still come from the matching request struct. If the write fails, the function still returns nullopt with the error filled in.

A test should check three things. Each lifecycle event now yields Other. Both request types still get a reply of the correct type, with the matching id and EIO, and yield RefusedRequest. Output handling is unchanged.